When someone answers "Yes" to the online-parameter question and then keeps working while the download runs, the take-over at the end overwrites what they typed or clicked during it. Their latest act is silently lost, and nothing tells them. What they do after answering should stay, whether they type in the list, type on a page or click a bit. Each such row should be named once in a single box at the end, unless it already equals the KEL's value. Acts done while the question is still open should still give way to the KEL. "No" should take over nothing.

Today the tests for typing during a transfer pin down the old rule. With Yes, the take-over at the end of the download brings the KEL's value over whatever was typed. The yes branch expects the saved row to equal the KEL and the last booked line to end with the KEL's value. It also tolerates booked lines for the typed text in between. So a person who answers Yes and then corrects Par. 1 or Par. 19 sees the correction vanish when the download ends, with no box about it. That is the wrong way round: the act that comes later is the one the person means.

The rule I want is that the latest act wins, measured against the answer to the question. Anything done while the question is still open comes before the Yes, so the KEL's value replaces it. Anything done after the answer stays. An entry begun before the answer and ended after it counts as after, because the Return or Tab that commits it comes last. With No, nothing is taken over, as before. A refused entry gives no value, so for a NoNumber case the take-over still brings the KEL's value, booked as one line from the file's value to the KEL's. When a Yes download ends with kept rows, one box names them. For a single row the wording is "Parameter %1 was changed during the download and keeps the value typed; the KEL holds another value." For several rows it is a plural sentence such as "Parameters 1 and 19 ...". A row typed to the KEL's own value is not named, because nothing differs.

The production side, where rows touched after the answer are recorded and skipped at take-over, still needs a look; this file is where I pin the behaviour down. I will build a matrix test over three acts and Yes/No and three timings. The acts are typing Par. 1 in the list and ending with Return, typing Par. 19 on the voltage page and ending with Tab, and clicking the voltage page's "Label27" bit of word 110. A click has no begin-and-end split, so that combination is left out. For the click I need the KEL to disagree on word 110. So fill_controller takes an optional map of extra controller values, and I give word 110 the value 0x0107 against DG1's $0007. After the click the row should read $0005. A small helper struct holds the act's begin and end, its row, the KEL's value, the typed value and the resulting value. The before-answer cases run from inside the question callback, after waiting until the link is downloading.

The test should check the grid cell, the open field's text and the boxes. Only with Yes and a kept act should there be exactly the one naming box. It should check that the booked lines end with the final value and, when nothing was taken over for that row, that there is exactly one line. Every line should be a change to either the given value or the KEL's. The saved file must hold the final value. Every other differing row must still be taken over with Yes and keep DG1's value with No, so the exception stays narrow. A second test types three rows after a Yes, with Par. 27 typed to the KEL's own value, and expects one plural box naming only 1 and 19.

The existing tests need adjusting. In the typed-entry test the expected boxes gain the kept-row box after Yes unless the entry was refused. The NoNumber-with-Yes case now expects exactly one booked line from the file to the KEL. In the test of an entry open across the take-over, the box column becomes a list. "Typed on after it, taken" and "typed before it, Return after it" now expect the kept box. The out-of-limits case expects its warning followed by that box.

One timing detail matters. The end-of-download box arrives after the take-over settles, so the box comparison has to move after the 700 ms wait, or it would miss the box. I also add a small save helper, since several tests save and then read the saved row.